The ui node type is moving from one dedicated accessor per attribute (shortcut, tooltip, scroll axis, tap action) to a single typed lookup. These panel tests still call the old accessors. They need to query attributes the new way so they keep compiling and checking the same things.

The panel tests walk the layout with ui::visit. One helper collects keyboard shortcuts by calling e.node->shortcut(), which returns a QKeyCombination pointer. The switch-tooltip test finds the first element in the header whose node->tooltip() is non-null and compares the dereferenced string against "Turn off" or "Turn on". Those accessors are going away in favour of a generic node->get<T>(), which returns a pointer to an attribute struct. The change has to follow that shape: the shortcut lives in ui::Shortcut's key field, and the tooltip text in ui::Tooltip's key field.

I'm not adding local shims that mimic the old accessors. Other tests, such as the scrolling and tap-action checks, are being converted to get<ui::Scrolling>() and get<ui::TapAction>() too, so writing the calls directly keeps everything consistent. The logic stays the same: take the first match, push_back in visit order, and null-check before dereferencing. The tests should still pin the tooltip text following the switch state, and the shortcut list should contain the same keys as before.